Undo and Redo can only be reached through their keyboard shortcuts today. They do not appear in the Record menu, and nothing tells the user whether there is anything to undo or redo. Both should be listed in the Record menu, and each item should be greyed out when it has no step to take, so the menu reflects the real history.

At present the TForm1 constructor builds an UndoKeys object with two callbacks, one calling commands_.Undo() and one calling commands_.Redo(). It takes UndoAction and RedoAction from that object, but the actions are never placed in a menu and never enabled or disabled. MainCommands already knows the undo history, so I'll give it CanUndo and CanRedo as const queries. Undo can also step back an unfinished cell edit, so CanUndo probably has to consult a new CellEdited helper as well as the journal. I pass those queries into UndoKeys as two more lambdas and ask UndoKeys to add its actions to MenuRecord. The UndoKeys constructor and its AddTo and Refresh members need to exist to match this. I still need to check them.

For updates, the form already has idleTimer_ running commands_.ApplicationIdle(). I refresh the enabled state there rather than adding signals for every edit, journal change or job swap. Typing in a cell changes CanUndo without any command running, so polling at idle catches it and signals might not. A test should show that undo is disabled on a fresh job, enabled after a cell edit, and that redo becomes enabled after an undo. After ForgetHistory, both should be disabled.